A DV capture can come off a tape with damaged frames, but the session list and an entry's Properties say nothing about it. For a DV recording that has a tape report, the number of damaged frames should show in both places, so users can spot a bad tape at a glance.

Today TDataFichier carries only Dropped and Captured. Both use -1 to mean the counter was not available, and ProprietesTexte lists them only when they are known. Nothing on the entry holds a tape-health count, so neither the list item nor the Properties text can mention one. I am adding a TapeErrorFrames field that follows the same -1 convention, meaning no tape report. AjouterSession will probably fill it from the report written beside the recording. I am also declaring one helper, TapeErrorsText, so the Properties line and the list item's label word the count identically, rather than each formatting it its own way.

The helper returns an empty string when the count is negative. It uses "frame" for exactly 1 and "frames" otherwise, so 0 reads "0 frames with tape errors". That matters: a report with no damage is still worth showing and must stay distinct from having no report. In ProprietesTexte the "Tape: …" line goes right after the frame counters. The list box adds the text in parentheses only when the count is 0 or more. Tests should pin the singular wording at 1, the exact line position in Properties, and that an entry without a report keeps its plain file name.